Product names built from the drive's model name and suffix show doubled blanks, because a voltage suffix already begins with a blank. Titles and file names made from them also get runs of blanks where unsafe characters were replaced. The name should read as one clean name everywhere.

Today ProductText joins modelName and modelSuffix with a single blank. The header comment already admits this gives two blanks before a voltage text, since that text begins with one. SafeTitle turns each of \ / : * ? " < > | into a blank, so a title can pick up runs of blanks, and leading or trailing ones too. That matters in file names as much as on screen. I could strip the leading blank from the suffix alone, but that leaves SafeTitle's runs untouched. So I'll add one helper, CollapseBlanks, that keeps a blank only when the output is non-empty and its last character is not already a blank, then drops a trailing blank. Both functions return their text through it.

Only the space character counts; tabs are left alone. The header declaration and both comments need updating. Tests should cover an empty string, an all-blank string, leading and trailing blanks, a doubled blank before a voltage suffix, and a title where adjacent unsafe characters become one blank.